When a rich text pane is created inside a form that already uses a bold (or italic) font, the loaded document's plain text shows up bold. This only works correctly when the form's font is set after the pane exists. Documents should decide their own weight and slant whenever the pane is created, so calculator forms render text as written.

Today the pane strips weight and slant from the document's default font only in changeEvent, on QEvent::FontChange. That handles a form whose font changes after the pane is built. But a pane constructed with a parent that already carries a bold font inherits that font at construction time, and no font change event reaches it, at least none the pane's own changeEvent can rely on. The document's default font therefore stays bold, and text the RTF marks as plain renders bold.

I'll pull the normalisation into a private helper that copies the document's default font, sets the weight to Normal, clears italic, and sets it back. I'll call it from the end of the constructor as well as from the FontChange branch, and move the explanatory comment to the helper's declaration in the header. Calling it in both places is harmless because it is idempotent. The existing test covers only the set-after case. I'll split it so one check runs both scenarios: a bold font set on the window after the pane exists, and a pane created as a child of a form that already has the bold font. Each must load the file with text at position 2 not bold and text at position 8 bold.